The default-destination tests put a fresh, empty /tmp over the machine's own inside a private mount namespace. When the build tree or the source tree lives under the machine's /tmp, which is common for scratch builds and CI checkouts, the tool binary and the schema disappear from view once that tmpfs is mounted. The tests then fail or run the wrong thing. They should still find both trees at their usual paths under the private /tmp, and they should skip cleanly, as they do now, when the namespace cannot be set up.

Today DefaultDestination::SetUp unshares the mount namespace, makes "/" recursively private and mounts a tmpfs on /tmp. After that it records the folder listing as before_. Any path under the old /tmp is shadowed. MACHINEINFO_BINARY and MACHINEINFO_SCHEMA are probably absolute build-time paths, so if either begins with "/tmp/" it points into the empty tmpfs. The fix is to carry those trees across into the new /tmp.

Once the tmpfs covers /tmp, the old directory can no longer be reached by name. So before unsharing I open it with O_PATH|O_DIRECTORY. After the tmpfs is up, /proc/self/fd/<fd>/<top> still resolves into the machine's /tmp. For each of the two paths that starts with "/tmp/", I take the first component after that prefix and create it under the new /tmp, allowing EEXIST, since both paths may share one top folder. I then bind-mount it recursively with MS_BIND|MS_REC. I bind only the top folder, not all of the old /tmp, because then the test's view of "what appeared in /tmp" reflects only the tool's own output. If the shared top-level folder is bound a second time, that only stacks an identical view, and it is still listed, which is fine because before_ is captured afterwards.

The descriptor must be closed on every path, including the skip. So I fold the whole sequence into one boolean and close the fd before deciding. Any failure, whether open, unshare, mount or bind, becomes the same GTEST_SKIP. The test should run green with the build in /tmp and still compare before_ with the listing afterwards. TearDown is unchanged, since the mounts die with the namespace.